Today the whole tool runs in one job-wide code page, and every path and every remark follows it. The find and replace workers should instead work out each file's own encoding, UTF-8 or the legacy code page, and search and rewrite it in that encoding. Result rows and remarks should stay readable whatever encoding a file is in. The restore worker has to fit that scheme: its paths, rows and fixed remark should no longer depend on a per-job code page.

At present RestoreThread copies m_in.codePage into m_codePage. It passes m_in.rule to SplitPath and FolderPart when it checks for the ".mvk" extension and reports the current folder. It hands that rule to detail::MakeResultRow, and it builds the deletion-failure remark with detail::FixedText, falling back to an English text. In the shared header, MakeResultRow no longer takes a CharRule. Remarks become UTF-8, with an optional encoding name, and FixedText goes away, so restore has to follow. Restore never looks inside file contents. It needs no RunTexts and reports no encoding, so it can rely on the default empty encoding argument.

For path work I use CharRule::SingleByte, as the find and replace workers now do. The extension and folder split only care about ASCII separators and dots, so a byte-wise rule is enough and does not depend on how the names are encoded. The deletion remark becomes the plain UTF-8 literal "文件删除失败.". With an English fallback gone, it is UTF-8 in every run. It is probably worth checking whether RestoreInputs still carries codePage and rule and whether m_codePage leaves the header. A test should pin down that .mvk files with mixed-case extensions are still found, and that a failed deletion row carries the Chinese UTF-8 remark.